The command-line tool can work on a host entry's character data, but it has no way to manage accounts. Accounts live in the entry's separate account database, which today only the GUI reaches. An operator scripting a server has to open the window just to register an account, set its points or remove it. What is wanted is an `account` command with `list`, `register`, `points` and `delete` actions. Changes should follow the same rules as the other commands: a dry run unless `--yes` is given, output as JSON on request, and an undo file for deletions. Passwords must not appear on the command line.

Right now the rule for reaching a host entry's account database is `MainWindow::accountDatabaseConfig`. It builds a `HostConfig` from the entry's web fields. Each field falls back to the character server's value, and the database name falls back to "web". Because it is a `MainWindow` member, the command-line side can't use it without pulling in the window. That is why the CLI has no account command: it has no clean way to find the account server. I'm moving the function unchanged into the header that defines `HostConfig`, as an inline free function. The GUI and the CLI then share one rule and can't drift apart. A separate copy inside the CLI would have been quicker, but two copies of the fallback logic is exactly the kind of thing that goes quietly wrong later. The `MainWindow` callers probably just need to call the free function now; I still need to check that they compile.

The command is an `AccountCommand` built on `ServerCommand`. It takes one positional ACTION from list, register, points and delete. The options are `--name`, `--all`, `--set`, `--add`, `--clear` and `--json`. It reports `changesData()`, so like the other changing commands a run without `--yes` should be a rehearsal. With `--json`, logging moves to standard error and a single object goes to stdout. That object has "command", "action" and "ok", plus "error" on failure and "undoFile" after a delete.

The points arguments are checked before any server is contacted. Exactly one of `--name` or `--all` must be given, and exactly one of `--set`, `--add` or `--clear`. `--name` accepts only `--set`. Anything else is a usage error. For `register`, the password comes from the next line of standard input, so it never shows in a process listing or shell history. If stdin is empty, that should also be a usage error (code 2), not a half-made account. Deleting a name that doesn't exist should fail with code 1, not report success. The delete writes an undo file that the existing `undo` command can replay against the same `--host`. Undo therefore needs to know how to restore a row into the account database, not only the character database. I need to confirm it picks the right connection.

The test drives everything through the host entry "甲服" and checks the rows directly in `cli_a_web`. Register without input returns 2. Register with "pw1\n" creates the row with point 0. Points `--set 70` without `--yes` leaves it at 0, and with `--yes` makes it 70. List with the substring "新人" and `--json` gives exactly one row, with point 70. Delete with `--json` removes the row and names an undo file that exists. A second delete returns 1. Running undo on that file restores the row with point 70. Using a non-ASCII name exercises the encoding all the way through. At the end the test deletes the row itself so later tests start clean.

The `--all` forms of points and the plain-text output aren't covered here. They could be added later.